A message box can cut off its window title. The dialog is sized only from its icon, text and button, so with a short message and a long caption the title bar gets truncated. The box should be wide enough to show the whole caption. Its height should stay the same, and its button should stay centred.

At present the tests in this file expect the form built by BuildMessageForm to have an exact size. The width is the larger of g.iconTextWidth and g.buttonWidth plus twice g.horzMargin. The height is 32 plus the button height, g.vertSpacing and twice g.vertMargin. The tiny "." message with caption "T" is expected to be exactly button width plus margins. With that width rule, nothing in the sizing depends on the window title, so a long caption is probably truncated.

The form will be widened where the caption needs it, so the tests can no longer pin an exact width. Caption width depends on the title bar font and the platform decorations. Computing the expected width in the test would just repeat the implementation and break across styles. I therefore keep the exact height check and turn the width checks into lower bounds. That keeps the old minimum, including the tiny case, which must still be at least as wide as the button and its margins. The button check already centres on form->width(), so it keeps holding when the form is wider. The sizing code itself still needs a look to make sure it uses the caption's measured width.